Each deflate entry opened from a ZIP archive allocates its own fresh 64 KiB output buffer, along with its input buffer. Code that opens many entries pays for these allocations again and again. Entries from one archive should reuse the buffers they need rather than allocate new ones each time.

Today InflateDecoder owns a unique_ptr byte array of kOutputSize, which is 65536 bytes. It is made with make_unique_for_overwrite as a member initializer, so every decoder allocates it. InputBuffer has its own data_ buffer too. ZipArchive::by_index builds a CompressedInput for each entry and hands it to make_decoder, so opening many entries repeats these allocations.

The archive will hold a shared BufferPool, pass it into CompressedInput, and let the decoder take its output buffer from the input through take_buffer(). kOutputSize then becomes BufferPool::kSize. I declare output_ before input_ for two reasons. The initializer list calls input.take_buffer() before input is moved, so members must initialize in that order. It also means input_ is destroyed first. InputBuffer::fill now reads into a span of BufferPool::kSize over data_.get(), so its buffer is probably pooled as well. I still need to check that a returned buffer goes back to the pool, and that the pool outlives the decoders. A test should decode several entries in turn, including after an earlier decoder is destroyed, and confirm the output is correct each time.